Printing a line that contains "#", "&", "+" or "?" goes wrong today: those characters reach the printer's query unescaped, so the text gets cut at "#", split at "&", or has "+" turned into a blank. Printed text should arrive at the printer exactly as written.

Today EncodePacketData escapes bytes below 0x21 or above 0x7E, every "/", and a "%" that does not already start a %XX escape. All other printable ASCII passes bare, including "#", "&", "+" and "?". Because the encoded text is the pkt value in the "_io?cmd=..&js=..&pkt=" query, an HTTP client ends the query at "#". A "&" starts a new key, and a "+" may be read as a space. The wire test in this file even expects a literal "&" inside pkt. I'll treat those four delimiters like "/" and write them as %XX in upper-case hex, while keeping the rule that an existing valid escape is left alone.

Fixing this only at call sites, or switching to a generic URL encoder, would lose the pre-encoded pass-through that callers rely on. The header comment has to list the new characters. The wire expectation changes to "%26". The PacketData cases need the old "a&b=c?~!" passthrough case replaced by one showing the delimiters encoded. I also want an end-to-end test where PrintLine sends text such as "Nr#1 50% +IVA? caffè A=B %zz" and the emulator receives the exact padded string.